The test support cannot yet say whether a system can send interrupt signals mid-write, make FIFOs, create symbolic links as any user, hold a 255-byte file name in the temporary folder, or offer a device where every write fails. It also has no portable way to make a FIFO or cap file size. Without these, tests for leftover temporaries, FIFO inputs that block, link targets, long names and failed writes cannot run where supported and skip cleanly elsewhere.

Today this header lists system features such as readOnlyFileRefused, openFileRefused and unreadableFile. missingFeature explains why a system lacks one, and setNewFileMask is the one helper guarded by SKIP_WITHOUT. The temporary-file code now promises more: cleanup on SIGINT, SIGTERM and SIGHUP; a short name that fits wherever the target's fits; link destinations replaced; and write failures from a full disk or a file-size limit. Readers also refuse FIFOs without waiting. Each of these needs a test, and each depends on the system, so I am adding interruptSignal, namedPipe, symbolicLink, longFileName and fullDevice to SystemFeature. On Windows, missingFeature gives a reason for each. Keeping the reasons in one switch keeps the skip messages in one place and stops #ifdefs spreading through the tests.

The tests also need helpers. makeNamedPipe takes a std::filesystem::path, so I include <filesystem>. setFileSizeLimit takes bytes, with -1 meaning no limit, and ignores SIGXFSZ so a write past the limit fails and the test process is not killed. Tests should reset it to -1. The comments say both helpers are for use only after SKIP_WITHOUT, and on Windows they throw logic_error so a missing guard is obvious. The POSIX side still needs a look to check it implements both helpers and runInterrupted.